The main window has no way to reach the teacher/student matching feature. Users who want to pair a teacher with a student have no menu entry for it, either in the search menu or in the right-click popup menu, and there is no keyboard shortcut. I want a "匹配老师/学生" entry in both menus, with Ctrl+M on the main-menu entry. The entry should also respect the same command-permission handling the other menu commands get.

Right now `buildSearchMenu` puts N37 in N35 and fills N2 with the query items N38 and N39 through `menuItem`. `buildPopupMenus` ends PopupMenu1 with N47 (查询) and N46 (授课记录). `commandEntries()` returns the list of object names that are probably treated as permission-gated commands, and it stops at N40. No entry for matching exists anywhere. I add the item after a separator at the end of N2, with the Ctrl+M shortcut, and a second item at the bottom of PopupMenu1. I give them descriptive object names instead of the next Nxx number, because the numbered names say nothing and could clash with numbers used elsewhere. I pass nullptr as the slot, the same way N37–N39 are created. The actual handler is probably wired elsewhere by object name, through `namedCommands` or a dispatch table, and I still need to look at that.

Both new names go into `commandEntries()`. That way the permission check that produces kNoPermission covers them like every other command. I don't keep the returned QAction pointers in members, because nothing in this file needs to refer to them later. I need to check that Ctrl+M doesn't already belong to another action in the main window, or Qt will report an ambiguous shortcut. A test should confirm that both actions exist with the right object names and text. It should check that the search-menu action carries Ctrl+M, and that both names are listed in `commandEntries()` so an unauthorized user is refused.